The immunization test that puts two doses of one vaccine in one grid cell, plus a dose of no vaccine, does not build with clang 14. It loops over pairs with a structured binding and captures everything by reference in the lambda that fills each row, and clang 14 will not capture a structured binding in a lambda. The test should build on that compiler and still write the same two template rows for Ann, so the grid check keeps running on every supported toolchain.

The test loops with `for (const auto& [immuId, ageLow] : {...})` and passes `AppendRow` a lambda with a blanket `[&]` capture. That lambda reads `ann`, `immuId` and `ageLow` to set MemberID, ImmuID and AgeLow, alongside fixed values for TemplType, ItemStr1 and Interval. Capturing structured bindings only became valid in C++20, and clang 14 rejects it. The capture of `immuId` and `ageLow` is what fails. `ann` is an ordinary local and would be fine.

The smallest fix that keeps the loop is an explicit capture list. I capture `ann` by value and bring the bindings in through init-captures, `immuId = immuId` and `ageLow = ageLow`. An init-capture makes a fresh variable copied from the binding, and clang 14 accepts that. Copies are correct here: the values are plain ints, and `AppendRow` probably calls the lambda right away. I could also drop the structured binding and read `.first` and `.second` from a named pair, but that makes the field lines harder to read. Unrolling the loop into two calls would repeat six lines of field setup. A short comment by the loop will say why the captures are copies, so no one puts `[&]` back.

Behaviour must not change. Each pair still writes one MEDTEMPL row with the same six fields, and the grid still expects 13 vaccines. No other code needs to change for this. The test itself checks the fix: it has to compile under clang 14 and pass as it does now on the other compilers.